On the screen mirror page, the saved monitor choice gets lost. If the monitor list is still empty when the page opens, because the desktop's portal has not answered, the saved monitor is never selected. When a monitor disappears, the refill silently stores the first monitor instead. The user's pick should survive both cases, and the page should show it again once that monitor returns.

Right now setMonitor returns early when the index is outside the combo's count. A stored monitor_idx that arrives before screensReinited fills the list is simply dropped. screensReinited also clears and refills m_monitor without blocking signals, on purpose. The refill then selects index 0, the change handler fires, and 0 gets stored over the user's choice. So a monitor that is unplugged and plugged back in is forgotten.

I'll remember the requested index in a new member, m_storedMonitor, which defaults to 0. setMonitor records it whatever the count is. When the index is beyond the list, it sets the current index to -1, so the page shows no choice rather than a wrong monitor. screensReinited blocks signals during the clear and insert, then calls setMonitor(m_storedMonitor). A refill never counts as a user choice, and the stored monitor reappears once the list holds it. A real user pick still goes through the unblocked handler.

The test should open the page with monitor_idx 1 while only one monitor exists. Adding a second monitor should show index 1. Deleting it should show -1 with 1 still stored. Only selecting 0 by hand should store 0.